The banksim crypto helpers define their own ToHex and FromHex, but these only forward to the cardsim hex helpers. The banksim versions should be the cardsim ones themselves, with no separate definitions, so the two tools cannot drift apart and the wrappers go away.

Right now the banksim header declares ToHex returning a std::string and FromHex returning std::optional<Bytes>. The source file defines both, and each body does nothing but call cardsim::ToHex or cardsim::FromHex. That is a second set of functions with their own signatures, which adds maintenance cost for no gain. I will replace the declarations with using-declarations for cardsim::ToHex and cardsim::FromHex inside qorv::banksim. Callers that write banksim::ToHex or call it unqualified in the namespace then still compile. I also move the cardsim hex.h include into the header and drop <string> and <string_view>, which the header no longer needs for itself.

Because of the using-declarations, the exact cardsim signatures now apply. I need to check that cardsim's FromHex returns the same Bytes type that banksim callers expect. I also need to check whether cardsim has extra overloads that might cause ambiguity, and whether any banksim caller relied on <string> arriving through this header. The source file drops its wrappers and the cardsim include. The comment promises upper-case output and reading either case. A test should pin that down through banksim::ToHex and banksim::FromHex, including that bad input gives nullopt.